Competition categories and template categories each repeat the same long list of category columns (code, description, age limits, sex, shot counts, prices, serie size and so on). The two lists can drift apart when someone edits one and forgets the other. I want that column set to be defined once and used by both tables, so they stay in step.

Right now TCategoryWrapper::DefineFields and TTemplateCategoryWrapper::DefineFields each add their own key and parent key. For categories that is CategoryID plus CompetitionDisciplineID. For template categories it is TemplateCategoryID plus TemplateDisciplineID. After the keys, both spell out the same sequence of string, integer, boolean and int64 fields, from CategoryCode through ExcludeWorstShots. A template is meant to be copied into a competition category, so the two column sets should match. Keeping two hand-written copies makes that depend on discipline.

I could pull the shared part into a common base wrapper class. But the wrappers differ only in name and keys, and a base class would add inheritance for nothing. So I'll write a free function in the category module, declared in its header, that appends the shared columns. Each DefineFields adds its own key fields first and then calls it, so field order stays the same as before. The template module then has to include the category header. A test should check that both wrappers end up with the same columns after their keys, in the same order and with the same types.